Opening a MetaImage volume (.mha or .mhd) whose voxel data are shorter than its header declares currently looks like a success. The toolkit prints a note on standard error and then hands back a full-size image that was allocated but never filled, so the workstation shows and processes garbage without any warning. Such a read should fail the same way other unreadable files do: the user gets an alert and no image is loaded. Files that are intact, compressed or in other formats must load exactly as they do now.

Our read helper registers the factories, builds a reader, sets the threads and reads inside a guard that turns exceptions into an alert and a null result. For a truncated uncompressed MetaImage nothing throws. MetaIO only reports the shortfall on standard error, and the toolkit returns the buffer it already allocated. So the guard has nothing to catch, and the caller gets an image of the right size whose voxels were never written. After the read there is no signal left to tell this image apart from a good one.

For that reason I check before the reader is built, not after. I add a function in this file, declared next to the read helper, that inspects the header and the file sizes without reading any voxels. It runs when the plug-in IO is a MetaImageIO, or when no IO is given and the name matches *.mha or *.mhd. It uses a fresh MetaImageIO to read the image information, so a bad header already throws here. Then it takes the element data file name from the MetaImage header. I leave compressed data, an empty name, "LIST" and patterned names containing '%' to the toolkit, because the size of compressed data cannot be compared with the declared byte count, and multi-file data would mean adding up several files. In the read helper I call the check inside Guarded and return null when it fails. That gives the user the same alert path as any other read error.

For "LOCAL" data the voxels follow the header line that starts with ElementDataFile. I count the header bytes line by line, adding one for each newline, and stop at that line. The bytes available are the file size minus that count, or zero if the file is not larger. For an external data file I resolve the name against the header's directory unless it is absolute. If that file cannot be sized, I return and let the toolkit report the missing file in its own words. If the available bytes are fewer than the IO's declared image size in bytes, I raise itkGenericExceptionMacro with both numbers and the file name.

While I am here I also drop the OverlayAccess struct. It reached the viewer's protected m_Overlay through a member-pointer trick. The viewer header gets a const GetInputOverlay accessor, and SaveOverlay uses that accessor instead. The behaviour stays the same: a missing viewer or overlay still leaves the writer without input, and the writer reports that. The file also needs metaImage.h, filesystem and fstream.

Tests should write a ramp volume as .mha and as .mhd/.raw, then truncate the data and confirm that the read returns null with one alert. Untruncated copies should still read back identical. A compressed file and a non-MetaImage format should pass through untouched. A MetaImage with its raw file deleted should still fail through the toolkit's own error.